The toy-kind test builds its "marcas" kind entirely inline. The staging table, loader, writer, field-list rules, page subclass and headless row definition all live inside the test file. Meanwhile the project is moving toward every import kind living in its own folder, with its own class over the shared data steps, its own page, and its own registration in the headless table of kinds. The test should show that a new kind can be added that same way and still run in the main window and headless. Right now it exercises a shape no real kind uses anymore.

Today the test defines everything for "marcas" in an anonymous namespace. ReglasMarcas always ticks CODIGO and starts with everything ticked. listaMarcas builds the three-field list. A Marcas struct owns a TkvRxMemoryData with CODIGO, NOMBRE and an integer GRUPOEMPRESAS. Its cargar reads rows through Leer_Filas_Excel, and its confirmar builds the INSERT via construirSentencias and loops with Fin_Fila_Escritura under FinEscritura. PaginaMarcas derives from PaginaImportacion, and the headless test fills in a qd::cli::TipoImportacion by hand, including the --solo-codigo option. That proved the shared pieces could be combined. But the data module is being stripped of all kind-specific code: the header loses its per-kind Opciones includes and the article/client sections. Each kind becomes a class under its own folder that takes TDatos by reference, as the clients test now calls c.clientes instead of c.d. Pages are also now discovered through a list of registered kinds expanded by the QD_TIPO macro. So the toy, written inline, no longer demonstrates the pattern it claims to.

I move the toy into a marcas/ folder laid out like a real kind. The data class becomes ImportacionMarcas, in its own header, holding a TDatos reference and the staging table. The page is PaginaMarcas, in its own header. The headless row comes from a function tipos_marcas in namespace qd::cli, defined in marcas/qdimport.cpp. The test then takes each piece in one line: it includes the two headers, constructs ImportacionMarcas over the TDatos, and appends tipos_marcas() to tiposImportacion(). Because the toy is test-only, I declare tipos_marcas directly in the test rather than adding it to the shared registry header. Adding it there would make the real application carry a toy kind.

One alternative is to keep the inline classes and rename them. That would still leave the test free to reach into private shortcuts that a real kind folder cannot. The point is to check that the folder layout alone is enough.

The page test still sets a closed counter pointer and reads mostrada and escritas. So PaginaMarcas in the folder must keep those members, the alCerrar override that increments through the pointer, and the grid columns. The constructor must still take TDatos, the file name reference, and the kind object. The headless row must still parse --solo-codigo and untick NOMBRE. It must still run confirmar inside Con_Motor and return engine.resultado(), so the existing expectations on that run hold. I need to check that a null cerrada pointer is never dereferenced outside the test that sets it, as before. The build for the test target also has to compile the marcas/ sources and add that folder to the include path. Those are probably in the test's CMake entries, which I still need to look at.

The file's opening comment changes to describe the kind as a folder. Each of the three parts is now taken by one line.

The tests should keep pinning the same behaviour. The first is that a page from the folder appears in the real main window, loads the CSV and writes its rows. The second is that the headless run with --kind marcas and --solo-codigo writes no names for any of the three rows. Together they confirm that the folder shape is enough for both paths without any edit to the data module.